When rewriting an archive's overlay fails, the reported reason is assembled by hand here. It relies on clearing and then scraping a global trace buffer, which is fragile and can drift from how other commands word failures. Failure reasons should be reported consistently, the same way across the CLI.

Right now `FailureReason` prefers `archive.lastError.message`. When that is empty, it falls back to `cli::LastTrace()`, strips a leading "ERROR! " prefix, and defaults to "could not be rewritten". For the trace fallback to mean anything, `CommitOverlay` has to call `cli::ClearTrace()` before `LoadIndex` and again before `AddRemoveEntries`. Otherwise a stale trace from earlier work could be reported as the cause. That coupling to global trace state is the weak spot, and the prefix stripping probably appears elsewhere too.

I'm reducing `FailureReason` to a single call to `cli::Reason(archive.lastError, "could not be rewritten")`, so the shared helper owns the fallback logic. The clears then go away here. I still need to check that `cli::Reason` handles an empty message, the trace fallback, prefix stripping and the default the same way, and whether it manages clearing the trace itself. A test should make `AddRemoveEntries` fail with and without a `lastError` message and pin the resulting error text, including that no stale trace leaks in.